Folding names to lower case, and turning paths into native bytes, is a hot path that scans every UTF-16 unit of a string. The current scans are slower than they need to be. The wanted result is the same output from faster loops, with no change in behaviour for ASCII or non-ASCII input.

Today foldedName ORs every unit into a char16_t and records capitals in a bool. The bool is updated by comparing a wrapped char16_t difference against 26. The fold loop then picks between text[i] + 0x20 and text[i] with a conditional. NativePath::fromText does the same OR over a QChar range and copies with std::transform and a lambda. These narrow 16-bit accumulators, the bool state and the branchy select probably keep the compiler from vectorizing the loops. I want to widen the accumulators to unsigned. For capitals I'll OR in 0 or 1 from an unsigned range check, u - 'A' < 26u, so a unit below 'A' wraps and fails the test. The fold becomes an unconditional add of 0x20 or 0, and fromText gets a plain indexed loop over the raw char16_t units. That lets me drop the algorithm include there.

The semantics must hold. Any unit at or above 0x80 still takes the toCaseFolded or encodeName path. Only A through Z gain 0x20. An empty string returns as is, because capitals stays 0. Characters like '@' and '[' sit just outside the range and must stay unchanged. Tests should pin mixed-case ASCII, those boundary characters, empty input and a non-ASCII name, checking that output matches before and after.